Alarm dialogs are now built a few seconds before their alarm's second so that they appear on time. A dialog built early may never be shown, because its alarm is re-timed, its text changes or it is missed. Its photo must then not count as the last one shown, or the photo rotation skips a picture that nobody saw.

Today the constructor reads the saved last-shown photo into lastShownPhoto. showPicture hands that value to PhotoLoader and overwrites it with whatever photo the loader picks. So the moment a dialog is built, lastShownPhoto already names a photo that is only going to be shown. That was harmless while dialogs were built at ring time. With prepared dialogs, one built at 08:00:56 and then thrown away would still carry a "shown" photo for whatever stores it. I could load the picture only on show, but that would throw away the reason for preparing ahead.

Instead I keep the loader's working value in a separate member, photoToRemember, which is seeded from settings and updated by showPicture as before. lastShownPhoto is copied from it only in showEvent. If no photo is found, the old value is kept. lastShownPhoto now stays empty until the dialog is shown, so I still need to check that the code persisting it ignores an empty value or runs only after a show. The test should pin down that no lastShownPhoto key exists in the settings after preparation. It should cover re-timing, changing the text and deleting the photo before the ring, and check that the expected sentence appears at the right moment.